Every delivered frame currently carries its own copies of the colour, depth, extended depth and point-map images, copied out of the simulator's frame set each time. The simulator should render straight into each pooled frame instead. That removes a full image copy per frame, and the texture lock path has to keep handing out the right planes.

Right now SimFrameTexture::LockRect reads m_frame->color, m_frame->depth and m_frame->extended. Those are copies that FillDeliveredFrame makes from the simulator's FrameSet, using plain assignment for colour and depth and a memcpy-style CopyImage for the extended depth and the point map. Once the simulator renders into the delivered frame's own storage, the frame no longer has those copied members. The images live in the rendered FrameSet, reached through Frames(). So LockRect takes a const reference to m_frame->Frames() once and reads color, depth and extendedDepth from it. The byte counts stay as they are: depth is sized by uint16_t and extended depth by NUI_DEPTH_IMAGE_PIXEL.

That cast relies on the simulator's DepthImagePixel matching the runtime layout. The static_asserts that checked this go away together with CopyImage, so the matching probably still needs a check somewhere. Other readers also have to move to Frames(), including FrameOfExtendedPixels, which compares data pointers. A test should lock every plane and confirm that the returned pointer and size match the frame's rendered buffers.